The window's rows write a block's part with a space, as in "m89.bin (1/2)", but the other displays of the same name still show "m89.bin(1/2)". Every place that shows a block's name, rows and log lines alike, should space the part the same way.

Today RowNameText decodes the display name with DisplayNameText and then runs a QRegularExpression over the QString. The pattern matches a non-space character followed by "(digits)" or "(digits/digits)" at the very end, and inserts a space before the parenthesis. That rule lives only here, so the other indicator that prints names through PrintableName in LayoutIndicator and ShowIndicatorName never gets it.

I'll move the rule into one helper in the activity text code that works on the raw byte name, and have RowNameText call DisplayNameText on its result. Working on bytes before decoding is fine because the space, the parentheses and the digits are all ASCII. The indicator then calls the same helper, and the regex include goes.

I still need to check that the helper matches the old rule exactly. It should handle both "(3)" and "(1/2)". It should act only at the end of the name. A name that already has a space before the part must stay as it is. Tests should pin those cases in both places.